The gamut model reports a failure by returning a bare boolean and keeping a window-style sentence that callers must fetch afterwards. Each caller then rebuilds a report from it. The 3D view wraps the sentence in a `Failure` with a path it supplies itself. The command line strips the capital and full stop to turn it into a clause. The background job passes a boolean plus a separate problem string.

I want opening, loading and comparing to report one kind of result that names the file and the reason. That way the windows, the command line and the tests all say the same thing without rewording.

Today `KvGamut3DView` calls a local helper, `opened`, that builds a `KvGamutModel` and runs `open` on it. The view then treats an empty `error()` as success. `compareWith` already returns a `Status`, but it builds each `Failure` for a failed open by hand from the path it passed in and from `error().toStdString()`. `arriveA` and `arriveB` read `r.usable`, `r.model->error()` and `r.comparisonProblem` from the job's result.

The cause is that the model keeps its reason as loose state instead of returning it. Every caller pairs that reason with a path on its own, and the command line has to reword it. I am making the model's `open` and `load` return `Status`, with the failure carrying the path the model was given. The job's result gets a `status` and a `compared` status in place of `usable` and `comparisonProblem`. Once that is done, the `opened` helper gives nothing that `make_unique` plus a checked `open` does not.

In this view, `compareWith` can return the failing `Status` directly, because the model fills in the path itself. I still check `b` before `a`, so a bad comparison file is reported first, as it is today. A note should explain why a second model of the shown profile is opened: the job needs one of its own, and the displayed gamut stays with the view.

The view keeps `problem` and `comparisonProblem` as `QString`, since painting uses them. A small helper turns a `Status` into an empty string when it is ok and into the failure's text when it is not. An ok status must clear `problem` and must not leave stale text behind. The wording users see in the window probably changes, because it now comes from `failure().text()` and no longer from the old sentence. That is worth checking on screen.

Other callers move with this: the 2D `KvGamutView`, the gamut command (whose `clause` and `load` helpers go away), and the model's own tests. Tests should pin down several things. A cut-off or broken profile fails with `what` equal to the path and a `why` holding the reason. A sound profile loads. A job comparison leaves `r.status` and `r.compared` ok. For this view, `compareWith` against an unreadable file should return a failure naming that file, and with no gamut it should still say there is nothing to compare with.